The path-finder test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files define file-local helpers in anonymous namespaces under the same names, and those definitions differ. When the files are merged, these duplicates clash and the build fails. Examples are a typed-hop builder, an HDMI signal-type constant, a finder-done status and a cube record builder. We want every test file's private helpers to have a distinct name, so the suite builds either way. Test behaviour and expectations must stay exactly as they are.

This second-pass test file defines `TypedHop` in an anonymous namespace. It builds an `SPATH_ROUTING` by brace-initialising `{oid, RT_MATRIX, inport, 0, outport, outType, ""}`, and `FirstPass()` and the `RoadStartsAreIndexedOncePerKeyAndEveryRoadOfAKeyIsJoinedI…` test use it. Another test file also has a `TypedHop` with the same parameter shape. That one starts from `Hop(...)` and sets both `inportoutput` and `outportoutput` to the signal type. An anonymous namespace only keeps names apart between translation units. Once the files are concatenated into one unit, the two definitions become a redefinition error.

One option is to move a single shared `TypedHop` into a common test header. The two bodies do not obviously build the same hop, though. One puts a literal 0 in the fourth field. The other fills both port-type fields from the helper. Merging them could quietly change what one of the tests expects, so I would rather keep each helper local and give it a name that is unique to its file. For this file I'll call it `SecondPassTypedHop`, which ties it to the second-pass tests. The other file's copy gets its own name, `HopOfType`. The same reasoning applies to the colliding constants and builders in the road-entries, service and installed-resource tests, where `kHdmi`, `kFinderDone` and `Cube` each get a file-specific name. This file still refers to `kHdmi`. Whether that name is now unique across the merged unit, or comes from a shared place, still needs a look.

Every call site here must switch to the new name: the two hops in `FirstPass()` and the two in the second-pass road list. The values passed stay the same, so each hop is built exactly as before. No test logic changes. The check is simply that the suite compiles as a unity build and that the same tests pass with the same expectations as in the normal per-file build.